Several test files each define their own copies of the expected status-message strings, such as the "configuration saved", "files written", and cannot open/create/replace texts. Keep a single shared definition so the copies cannot drift apart, and so a wording change means editing one place.

In this workflow test file, the anonymous namespace declares kSaved, kWritten, kCannotReplace, kCannotCreate and kCannotOpen as QStringLiteral constants holding the full Russian ok/error texts. The document workflow test, the safe-output test and another test each define overlapping subsets of these, character for character. In the document workflow test, kWritten is already wrapped differently, so these copies are being kept in sync by hand. I am moving them into a shared test header, which I will call recorded_messages.h. The files that need the strings, and the message-recording helper files, will include it. I am not going to promote the constants into production code, because the tests should pin the exact user-visible wording rather than reuse whatever the application emits.

Here I only delete the local definitions. The header must declare the constants with the same names, inside kestrin::test, so the existing assertions still compile unchanged. This file probably picks up the header through the WindowTest helper's includes. I still need to check that, or add the include directly. kQuestion and kAskDefaults in the other test stay local, because only that test uses them. The tests should keep matching the exact strings, including the " / " separator and the "ok: " and "error: " prefixes.